Every web view's requests wait in one shared pages' line, so one busy page can starve the others. The component's own pages also wait behind ad pages. Each page should get its own share, and the component's pages should not wait. A preflighted request should keep its preflight's place in the line rather than go to the back.

Today onRequest sets waitsInPagesLine to true on every web view request and on its preflight, with nothing to say which page a request belongs to. The line therefore treats all pages as one, and the component's own views queue behind ads. When a preflight succeeds, send() starts the real request, which probably takes a fresh place at the back of the line. The network side now accepts a page id on the request and a place for it to follow, and WebView exposes requestsWaitInPagesLine and pagesLinePage().

I'll cast the host to WebView. Waiting follows the view's flag, and it stays on if there is no view. The page id is the view's, or 0 without one. The preflight copies both fields so it waits in the same share. After the preflight is allowed, I copy connection_->pagesLinePlace() into pending_.pagesLinePlace before send(), and only when connection_ exists. Tests should check that two pages each get their own per-host six, that an opted-out view's requests never wait, that a preflighted request isn't overtaken, and that a page's waiting requests never go out after the view moves to a new document.